Looking up a request's string member and escaping text as a JSON string are each written more than once, in slightly different forms. Responses built by hand must match the shared writer's output byte for byte, including U+FFFD for ill-formed UTF-8, and large texts should not be copied.

Right now request_string does its own object check, find and is_string test, then copies the member out. The dispatcher carries a near-identical member_or that returns a reference into the tree so megabyte texts aren't copied. The hand-built "test" and "replace" responses have their own escaping helpers. One appends a quoted string but falls back to the whole writer when it meets an escape. The other builds a lookup table from write_json and replaces ill-formed bytes through decode_with_replacement. Keeping these copies in step with write_json is the risk.

I'll add string_member, which returns a pointer into the tree, or null wherever request_string would fall back. Then request_string copies from it and member_or just picks between it and the fallback. A pointer beats an optional or a copy here because it keeps the no-copy property. Escaping moves next to write_json as append_json_string and append_json_escaped, and the callers switch over.

A test should compare both against write_json for empty strings, multi-byte text, embedded NUL, and every ASCII byte. It should check that appending the halves through append_json_escaped gives the same result as escaping the whole. It should also check that each maximal ill-formed subpart becomes exactly one U+FFFD.